Four test files each carry their own identical copy of the helper that runs an external tool such as pdftotext or pdfinfo and returns its output. The coming picture-file and Angora tests also need pictures on disk in PNG, JPG, BMP and GIF, plus plain file reads and writes. These should live once in the shared test support, so the tests do not keep copying code.

Today the same RunTool body sits in four test files: it starts the tool found by QStandardPaths::findExecutable, waits up to 30000 ms and returns standard output as UTF-8, or an empty string if it does not finish. I move that one copy into the shared test helpers and declare it in the header. The four local copies go away. Their QProcess and QStandardPaths includes probably become unused, which I still need to check. Pictures are now found per animal and slot through the picture-file code, and the Grunddaten page uses it on delete. Tests for that need real image files in several formats, so I add a few helpers. EncodedImage fills an RGB32 QImage of the given size with one colour (red unless given) and saves it to a QBuffer in the named format. GIF cannot be made that way, because Qt reads GIF but does not write it. So I keep the smallest GIF as a fixed byte constant, kTinyGif.

WriteFile returns the path only when the whole content was written, and empty otherwise, so a test can assert on the result. ReadFile returns empty bytes when the file cannot be opened. A missing tool gives an empty findExecutable result. The start then fails and waitForFinished returns false, so RunTool gives an empty string. That is the same behaviour as before. A test should check that EncodedImage output loads back at the requested size for each format, and that kTinyGif is read as a valid image.